Tooltips across the editor look inconsistent. Some, like the preset description and the node graph hints, use our own fonts and colours. Others, like the preset load error, the elided preset name on the selector, Freeze, pitch tracking and the pitch rings, fall back to Dear ImGui's stock tooltip styling. Every tooltip should share one look, so hover help reads as part of the plugin's design rather than a debug overlay. The text each tooltip shows should not change.

There are two tooltip patterns in the editor today. One is a hand-written BeginTooltip / fw::gui::label / EndTooltip block with a chosen font and sometimes a colour. The other is a bare ImGui::SetTooltip(...), which draws with ImGui's default font. In the preset browser, draw_preset_item uses the first pattern for descriptions. The load error in draw_preset_column and the truncated name in draw_preset_selector use the second, so they look different from the tooltips next to them. The node graph even has its own private `tooltip` helper doing the same begin/label/end. I want one shared helper in a new editor header. It takes the Ui, the text, and an optional font and colour, so every call site is one line and the default styling lives in one place. For the about panel, where the body is custom drawing rather than a label, I also want a scoped guard type that opens and closes the tooltip window, so the begin/end pairing cannot drift.

Call sites that already pass a font, such as tooltip_font and tooltip_color here, keep those arguments. The SetTooltip sites get whatever defaults the helper picks, which is probably the point of the visual change. Because the helper takes a string_view and draws through label, it needs no "%s" guard. That also lets the selector pass `name` directly instead of `name_buffer.c_str()`. I still need to check whether name_buffer has any other use once that goes away. A test or manual check should confirm that every previously covered hover still shows the same text. That includes the armed and unarmed revert text and the error string, which may contain characters like '%'. Long text should still wrap or display fully.